When winning numbers are cleared from the settings window, whether from the Numbers page or from the prize levels page before a level is added, deleted or edited, the winners file is not written along with the settings. A clearing has to be saved at once, winners file included, so that what is on disk matches the clearing no matter what the operator does next.

Right now Sheet_LotteryNo::SaveClearedWinners saves from a copy taken with m_pStatus->CopyForSave(), with the prompter set on it. I take that path to write the settings files only, and the winners file goes stale. On the prize levels side, PrizeLevels::ConfirmClearTaken calls status.ClearAllTaken() and saves nothing, so the cleared state stays in memory until whoever owns the status saves it. The draw window already knows how to write the state together with the winners file, so I want the pages to save through it and not grow a second writer. I'll add Saves() to the interface the settings windows use of the main window, returning it as a WinnersOutput, and have XSet give it to both pages as m_pSaves whenever there is a main dialog.

When m_pSaves is set, the Numbers page calls SaveDrawState(false). If EnsureDrawStateSaved fails it returns false, and if it succeeds it clears m_bWinnersUnsaved. When m_pSaves is null, for a page standing on its own, the page keeps the current copy-based save. On the prize side, ConfirmClearTaken and EditBaseSettings take an optional WinnersOutput* that defaults to nullptr, so existing callers stay as they are. Only a real clearing triggers the save. Nothing is saved when there is nothing taken or when the operator answers No. Tests should pin down that a fake WinnersOutput gets a save after the clearing and gets none after a No or when nothing was taken, and that a failed EnsureDrawStateSaved makes SaveClearedWinners return false.